The card's "Allega file" window copies a chosen file into the shared attachments folder under that file's own name. When another card already uses the name, the window only asks whether to overwrite, so one card can silently replace another card's document. The window should keep every card's attachments apart and never replace or reuse a file another card names. It should also refuse folders, pipes and devices.

Right now btnSfogliaClick takes QFileInfo(chosen).fileName() and checks Attachments::isAttached(name). If the user confirms, copyIn writes over whatever file has that name. The window cannot tell which card owns the file, because it never learns which card it is serving. So I am giving the constructor a qint64 cardPosition that defaults to 0 for a card not yet in the archive. I store it in m_cardPosition and pass it through attachFiles. From it, a private nameForCopy works out the name. If another card or one of this card's other slots names the file, the copy takes a free name beside it. A file that only differs in case also gets a free name, since Windows treats the two as one name. Only a file that no card names may be replaced, and only after asking. If the archive cannot be read, every file in the folder counts as taken.

I could have dropped the overwrite prompt and always renamed, but that would pile up duplicates for orphan files. Anything that is not a regular file is refused before copying, because reading a pipe could block the program. Tests should cover clashes with other cards, case-only clashes, an unreadable archive, Escape answering no, and non-regular sources.